The process-level tests that launch the program are flaky when the machine is busy or the build is sanitized. They stop the program after a fixed number of seconds, whether or not it has reached the point under test. A server can be sent SIGTERM before it has even printed that it is listening, and a short argument check can be killed before it prints its message. The tests should wait for what they actually check, such as a line printed or the program ending. Only a genuine hang should hit a long limit, so slow machines stop producing false failures.

Today runProgram builds a shell command of the form `cd dir && timeout -s SIG --preserve-status N program words 2>&1`, reads all of it through popen and returns the pclose status. The signal is passed as a string and the seconds as an int. The test cannot look at the output while the program runs. All it can choose is how long to wait before timeout delivers the signal. So ServerArgumentRunsNoGame waits 8 seconds, and the range-check cases get 30. On a loaded machine or under a sanitizer, 8 seconds may end before "Listening on port " appears. The test then fails for a reason that has nothing to do with the program.

What I want is a running handle the test can read from incrementally. I'll make a RunningProgram struct that holds the pid, the read end of a pipe and the accumulated ProgramRun. startProgram forks `/bin/sh -c "cd dir && exec program words 2>&1"` with stdout duped onto the pipe. The exec means the pid I hold is the program itself and not a shell, so a signal reaches it directly. I create the pipe with pipe2 and O_CLOEXEC. That matters because other tests start programs from several threads. If one child inherits another's write end, that reader never sees EOF. dup2 onto fd 1 clears the flag on the copy, so the child still writes normally.

readUntil polls the fd in slices of at most a second and appends what it reads. It stops when a predicate holds, at EOF or read error, or at a deadline. EINTR is retried both in poll and in read. waitForOutput is the "text appeared" case. endProgram optionally sends a signal and drains the output to EOF. It then waits with WNOHANG until the same deadline, because a program can close its output slightly before it exits. Anything still alive after that is SIGKILLed and reaped. The destructor also kills and reaps a program the test forgot, so no zombie or stray server outlives a test.

All of this rests on one constant, HANG_SECONDS = 240, that only a hang reaches. I keep runProgram with a similar shape, now taking seconds as a double defaulting to HANG_SECONDS and the signal as an int defaulting to SIGTERM. It reads to EOF or the deadline and signals only if the output is still open, so most callers barely change. The status now comes from waitpid instead of pclose. Both produce a wait status, so WIFEXITED and WEXITSTATUS checks keep working, but I should check the callers' expectations. Callers that passed "TERM" or "INT" as strings must now pass SIGTERM or SIGINT.

The other callers follow. The shell test's server case should start the program, wait for "Listening on port ", then end it with SIGTERM. The range-check cases drop their explicit 30 and take the default. The server-process fixture should also use HANG_SECONDS in place of its frame counts and fixed polling loops. It should also notice when the server has died instead of waiting the whole limit. Its child should die with the test process, probably via PR_SET_PDEATHSIG, since the alarm is lengthened beyond any test's limit. The port-argument test with SIGINT likewise should stop its programs once they listen.

Tests should pin down that a server signalled only after printing "Listening on port " exits in order with its banner present. They should also pin down that bad arguments still exit with status 2 and the expected message. A killed hang should show up as a signal status rather than a silent pass.